When a large picture is decoded, the block means are already built row by row while the rows are still in the cache. The last bilinear step down to the drawn size still runs only afterwards, over the whole set of means, and that costs time before the picture can be shown. The fitted image should be produced as the means' rows complete, so that it is ready when decoding ends. It should be identical to what the whole-image reduction gives, and be handed on together with the means.

Today TFitBlocksSink only feeds rows into TBlockMeans, either inline when no worker thread exists or on the worker in batches. Stop() catches up on any rows the thread did not reach. Take() returns just the means, so the bilinear step from blocks to the drawn size happens later in the scaled-image path, on the whole means image. Since the separable bilinear code only ever needs two interpolated source rows, it can run as a band advancing behind the means.

I give the constructor the target size. When it is valid and BilinearStep says the blocks (picture size divided by k) go to it bilinearly, I set up an optional TBilinearRows. After every AddRows call I advance it with the means so far and MeansRowsDone(). That covers the inline path, the worker batches and the catch-up in Stop(). All of these run on one thread at a time, because Stop() joins the worker before its own catch-up. Take() stores the fitted copy in fitted_ next to the means. When the rows never all arrive, TBilinearRows gives a null image, and the receiving side already rejects a null or mismatched fitted image. When k < 2 I return before any of this and never fit, which matches SetBlockMeans requiring k >= 2. Whoever constructs the sink and calls SetBlockMeans still needs to pass the size through and read back fitted_.

The test should pin down the main points. Advancing in uneven bands up to one row short must leave the copy null. The full advance must equal ReduceImage exactly.